The new-person page (ErstaufnahmeSeite) and the person-data page (PersonaldatenSeite) each carry their own identical copy of three flows. One picks a date into a date field. One edits the working-days pattern through the part-time dialog. One saves a person: it clears the error description, refreshes the connection, shows any message, sets the status lamp and reports the result. Because the copies are duplicated, a fix in one page can easily be missed in the other. I want both pages to share one implementation of these flows and keep exactly the same behaviour.

Right now ErstaufnahmeSeite::datumWaehlen takes the Datumsfeld from m_felder. It asks m_k.dialoge.datum for a day, using the field's tooltip as the title and personenseite::datumStart as the start date. If a day comes back, it sets that day on the field and calls markieren. PersonaldatenSeite does the same thing once its gewaehlt() guard passes. ArbeitstageWaehlen builds a TeilzeitSetzen dialog, loads it with the current pattern and calls IndexSetzen. The index is 1 on the new-person page and 2 on the edit page. On Accepted it writes the pattern back and marks the page. The save paths are also nearly the same. Only the Personen call differs: PersonAnlegen on one page, PersonAendern on the other.

Personenseite already holds the shared helpers, such as datumStart, so I'll add the shared flows there as well. The date helper takes m_k, the field set and the index, and returns whether a day was set. The page then calls markieren itself, so the page-specific guards stay where they are. The working-days helper takes the parent widget, the current text and the dialog index, and returns an optional pattern, so each page keeps control of its own line edit. For saving, I'll pass the lamp and a lambda that builds the Personendaten and returns the Personen::Ergebnis. That lambda is the only part that really varies. I prefer it over passing an "anlegen or aendern" flag, because the edit page needs extra data such as alt, and a flag would need parameters that only one page uses.

The order of steps in the save helper must stay the same. First FehlerbeschreibungLeeren. The lambda runs only if VerbindungAuffrischen succeeds. Any meldung is shown before the lamp turns green or red. ErgebnisMelden is called in every case, including when the refresh fails, and the result is false then. Cancelling the date dialog or the part-time dialog must not mark the page. Once the helpers hold these, both pages can drop their includes of TeilzeitSetzen.h and core/ui/Datumsfeld.h.

Tests should check four things. A refresh failure skips the lambda and still reports false. A failed Ergebnis turns the lamp red and returns false. A cancelled dialog returns empty and leaves the pattern unchanged. The index reaches the dialog unchanged: 1 for the new-person page and 2 for the edit page.